Calendar event times are shown wrong. An all-day event, or one with a floating time, is rendered in the computer's zone, so it can land on the wrong day or hour. Users expect the day and hour the phone kept. Message attachments have a related problem: they are named and dated after the backup's copy, which carries an opaque file id and the scan's date. They should show the name the file was sent under and the message's date.

Today calendar start and end pass through appleDateTextOf(value, true), which calls formatAppleTimestamp in the computer's local zone. For an event with a real zone that is fine. A floating time ("_float") was stored as wall-clock seconds as if in UTC, so converting it to local time shifts it. An all-day event belongs to its own zone, so local conversion can move it across a day boundary. My plan is to add an event-specific formatter that takes allDay and the zone id. Ordinary timed events keep the local path. An all-day event renders in its own QTimeZone, built from the id; a floating time renders in UTC, and so does an all-day event whose id is invalid. An empty id has to be caught explicitly, because it would otherwise stand for the computer's zone. Threading an optional QTimeZone through the timestamp helpers beats special-casing each caller. appleDateTextOf's callers hold no contact's date without a year, so I drop the keepFormat parameter and always keep the time of day.

buildMessageAttachment currently dates the record with the copy's modification time and sets the message text to file.fileName(), which is the backup id. I change it to use message.time and the given name, escaped. The header comment should say this. Tests should pin that a "_float" event and an all-day event with a valid zone print the same wall clock under any local zone. They should also pin that an all-day event with an empty zone id renders in UTC, not in the computer's zone. The value 0 should still give an empty string.